The UHPFRC creep report names the loading age t0 "tatsächliches Betonalter" (actual age), even though t0 is derived from the relative strength. The abort message for an age that does not lie after loading also fails to say where that t0 comes from. Users then can't tell which input columns to correct. The report should call t0 adjusted, and the abort should name the strength input it was derived from.

In `loading`, H.T0 is not an input. It is computed from the relative strength R through D = 1 − 5·ln R and ANINT(27.5/D² + 0.5). Calling it "tatsächliches Betonalter … t0" in block U5 is therefore misleading. I relabel it "angepasstes Betonalter bei Belastungsbeginn: t0(R)", which ties it to R. The I4 field stays as it is.

When K.T is not greater than H.T0, `creep_age_not_after_loading(K.T, H.T0)` is called now. The message text comes from elsewhere and is being reworded to "angepassten Betonalter" plus an "aus …" clause filled from a string argument. So this call has to pass that third argument. For N == 1 the strength comes from fcm(t1) in columns 21-25, otherwise from fcm(t2) in columns 31-35. Picking the string here with a ternary on N is simpler than passing N into the message routine. The annex path uses the same helper with its own origin text.

The tests should pin down the new U5 label line and the first-stage abort text containing "Belastungsbeginn t0 =  414.0 Tag(e) aus der Festigkeit fcm(t1) (Spalten 21-25)". The second-stage string probably deserves a check as well.